When the test suite runs as root (in containers or CI, for example), tests that expect a file with no permissions to be unreadable cannot work, because root reads it anyway. Tests need a way to have their file accesses checked as an ordinary user would see them, so these failure paths get exercised no matter who runs the suite. For the duration of such a check, the files the test created under its temporary home must stay usable.

The test support code gives each run a temporary home through TempHome(), along with helpers such as Run and Python. Nothing lets a test step down from root. A test that makes a file unreadable by setting its mode to 0 and expects a read error gets a successful read under root, so the failure path goes untested. I want an RAII guard that, when geteuid() is 0, switches only the filesystem identity of the calling thread to nobody (65534) using setfsgid and setfsuid. On drop it sets fsuid back to 0 first, then fsgid. Switching the whole effective uid would be too much: it is harder to undo and affects more than file checks. Without root the guard does nothing, since the user is already unprivileged.

Once the fs ids change, nobody could no longer reach the library, its tracks or the program's work files, which root created. So before switching, I walk TempHome() recursively, including hidden and system entries, and add rwx to directories and rw to files. I skip symlinks, and I skip anything whose mode bits are all zero, so the file a test deliberately locked stays locked. A test should check that such a file fails to read while the guard is alive and that normal files still open. The guard can be neither copied nor assigned.